When a plan is saved into its own folder and another program has changed the plan's files since they were read, the user is asked whether to overwrite them. That question can stay open a while. If the other program writes the files again while it is open, a Yes answer only covers the version the user was told about, not the newer one. Before a later change is overwritten, the user should be asked again. Otherwise another program's fresh work can be lost without warning. After a final Yes, the folder should hold this plan's data.

Today `writePlan` takes the files' stamps with `stampsIn(folder, names)` before it locks or writes anything. The comment explains why: the question may stay open a while. `changedOnDisk` then compares those stamps with `s.set.onDisk()`, and if any differ, `askAboutChanges` asks once. The stamps in `expected` come from before the question. Whatever another program does to the files while the dialog is up is never compared against what the user agreed to. So a second rewrite during the question goes unnoticed, or at best is handled by whatever the later write path does with `expected`. That path still needs a look.

I don't want to hold the lock across the question, for the reason the comment already gives. Instead, once the user says Yes, I take the stamps again and compare them with the ones the user just agreed to overwrite. If any file moved again, I ask again. To do that I split the comparison out as `changedSince(before, now, names)`, which works against any pair of stamp sets and not only the plan's known disk state. The question itself becomes `confirmChanges`, which returns Saved at once when nothing changed. Checking whether the folder is the plan's own moves to the caller, which holds `DiskState`. A file that is missing in the new stamps is still not reported: saving simply writes it again. Only Yes should loop. No and Cancel end things the way they do now.

The test needs something to happen while the question is open. I plan to turn the scripted prompter in the fixture into one that runs a `meanwhile` callback once, when the question with a given caption is answered, using `std::exchange` so it fires only once. That needs `<functional>`. In `filesChangedOnDisk` a new row, "rewritten twice" with Yes, sets the caption to "Files Changed on Disk" and, during the first answer, saves the changed database again with an extra record.

The expectation loop then expects two identical questions for that row, one for the other rows that ask, and none for Ok. Every case where the other program's data is not kept should also check that the database the server opens has zero records. That confirms the plan's own empty list was written, not the other program's rewrite. The existing checks still apply: file contents kept or not, and `t.s.changed` staying true only for Cancel.